Value kinds are bare numbers today: fields, key locations and the width lookup all pass raw integers such as 2 or 9, so a reader cannot tell what a kind means and a typo compiles silently. Kinds should be named and type-checked, with widths unchanged.

Right now valueKindWidth takes a uint8_t and switches over literal kinds. Kinds 1, 4, 7 and 8 give 4 bytes, 2 and 5 give 1, 3 and 6 give 2, 9 gives 7, and anything else gives 0. Field::kind and Location::kind are plain uint8_t too, and the key table builds fields from bare 1, 2, 3, 8 and 9. I am adding a scoped ValueKind enum next to the section table, naming only the kinds the keys use, plus None for 0. I am not spelling out all ten as enumerators. The width becomes a lookup into a valueKindWidths array indexed by the kind's value, with an index check that falls back to 0, like the old default.

Kinds 4 to 7 have no enumerator, but the table has to keep their widths (4, 1, 2 and 4 bytes), so any stray cast still gets the size the switch gave. Field, Location, the field constants and locateKey's unknown-key return of {0, noAddress} all switch to the enum. Other callers that compare kinds to integers probably need a look. A test should check every width for kinds 0 to 9, check that a value past the table gives 0, and check that an unknown key still locates with ValueKind::None and noAddress.